When a TIFF file is cut short and its image strips point past the end of the data, the reader still treats the picture as intact. Such a file should be reported as damaged, so users know the image is incomplete instead of trusting it.

After ReadExif walks the IFD chain into ifd_, nothing checks whether the image data the directories describe actually lies inside the file. The directory entries parse fine even when the strips they reference were cut off, so a cut-short TIFF looks complete. The information needed is already at hand: each CIFD can find its kStripOffsets and kStripByteCounts entries, and the tiff object has a has(offset, length) test. So once the chain is read, and before the maker-note handling, I loop over every directory. For each, I pair the offset and byte-count values index by index and set damaged_ when a range is not present.

Directories missing either tag are skipped, since they carry no strips or use tiles. If the two arrays differ in length, I only check up to the shorter one rather than guess. One bad strip in any directory is enough to mark the file damaged. I still need to confirm that arrayCount and arrayValue handle both SHORT and LONG types. A test should truncate a valid TIFF inside its last strip and expect the damaged flag to be set. It should also check that the untouched file is not flagged.